The pixel and vector image pages of the export dialog each carry their own copy of the same settings handling: reading the stored values, mirroring them into the widgets, writing them back after an export, and resetting to built-in values on Restore Defaults. A fix made on one page can easily be missed on the other, and nothing checks that each individual setting really survives. I want the two pages to share one behaviour, and every stored setting of both pages covered by a test. Each setting must load from the store, stay unchanged through an export, and return to its built-in value after Restore Defaults.

Today `ui_export_vector` is a plain `QWidget`. It has its own `initSettingsKeys`, `loadSettings`, `saveSettings`, `settingsToWidgets` and `widgetsToSettings`, plus slots for spin boxes, check boxes, buttons and the format combo. Its `VectorExportSettings` struct restates format, width, height, title, footer and framed with their defaults. The pixel page probably repeats the same pattern with a few extra fields. I plan to give both pages a common base page and a common settings struct. The vector page would keep only its defaults (svg, 224 × 126 mm), its help texts and a `render` override. Another option is two independent classes with a test per page. That keeps the duplication I want to remove, and it would not let one test body drive both pages through a single pointer.

The test I want is data-driven. Each row names the page, a full store key under `/Export/Pixel/` or `/Export/Vector/`, a stored value that differs from the built-in one, and the built-in value. The pixel rows cover format png, width 1024, height 768, dpi 170, title, footer, framed, antialias and transparent. The vector rows cover format svg, width 224, height 126, and the three plot flags. The body seeds the store with the row's value and builds the page afterwards, so loading happens from the seeded store. It then exports and checks the key still holds the seeded value. That catches a page that ignores the store or overwrites it with defaults on save. Next it calls `restoreDefaults`, exports again, and checks the key now holds the built-in value. Every stored value is chosen to differ from its built-in, so each comparison really tells the two apart.

There are some edge cases. Each row gets a fresh `ExportFixture`, so no row leaks values into another. The output path has no extension, so the export probably picks the suffix from the current format; a stored jpg or pdf then simply writes a different file, and that is fine. The check after Restore Defaults goes through a second export, so the test does not pin down whether the reset itself writes to the store.

Other things must change alongside this. The test holds the page through a `std::unique_ptr` to the base, so the base needs a virtual destructor. It must also expose `setPlot`, `exportToFile` and `restoreDefaults` publicly. The pixel page has to move onto the same base. Existing export tests still need a look, to confirm they compile against the shared interface and that the settings-key layout stays the same.